On a scaled desktop (1.25, or 1.75 on a full-HD screen) the main window can open with part of it hidden or with a scroll bar beside the dashboard, because the room the window manager's frame takes is not allowed for. At an 11 pt desktop font the status bar can also cut off the connected ECU's model, firmware version and serial number, in English or Spanish. The main window should open whole on such screens, with the whole dashboard in sight, and wide enough for the ECU text. If the user narrows it, the file name should shrink first. Tests should hold this.

The fit tests start the program with `Start`, which calls `EnterLaptopScreen(setting.scale)`. That covers one screen size at various scales and nothing else. `DesktopSetting` holds only a name, a point size and a scale. The main window's `ShowAtStart` currently sizes the window with `plat::SizeWithinScreen` from `body->WindowSizeFor(size().expandedTo(sizeHint()))`. It looks only at the dashboard and the designed size. It takes no account of the frame the window manager draws, and none of how wide the status bar's texts are.

There are two causes. First, the largest client size is worked out without the window's own screen and frame. On a scaled screen the window therefore fits the working area but not once its frame is added: it overflows, or `ScrollingBody` falls back to scrolling. Second, nothing widens the window for the status bar. At 11 pt the ECU panel then gets too little room for its widest text. The fixes live in `TFMain`, `ScrollingBody` and the platform helpers. Sizing becomes frame-aware, and the window is fitted again once it is framed. Width comes from the status bar's needs, and it grows when another language needs more. What I still need is tests that would have failed before and that hold this behaviour in place.

To test a full-HD screen I let a `DesktopSetting` carry its own screen width and height, with the laptop's as defaults so existing settings are unchanged. `Start` then enters a single screen of that size, less `kLaptopDesktopPanel`, through `EnterScreens`. I prefer this to adding another special-purpose laptop helper, because the parameter lists can then name "Scaled175FullHd" or "Font11ptScaled150FullHd" directly. `PictureOnScreen` should create the artifacts directory itself. A run in a process of its own may probably reach it before anything else has made that directory.

The dashboard test is parameterised over 1.25 on the laptop screen and 1.75 at 1920×1080. It checks that the central widget is a `ScrollingBody` and that neither scroll bar is visible. It also checks that the viewport is at least as tall as the body's minimum height, and that `fit::PlaceFaults` reports nothing. The picture gives a person something to look at when the test fails.

For the status bar test I need the worst case, not a typical ECU. `WidestEcuText` walks `PlatformTable` for real platforms at 4 and 6 cylinders and takes the longest display name. If none is longer it keeps message 1028. It adds `FirmwareVersionText(0xFFFF)` and `SerialNumberText(0xFFFFFFFE)`. The test then runs in each language. It stops `SessionTimer` so nothing overwrites the panels, and fills every panel, including a long file name with a non-ASCII letter. Then it asserts four things: the ECU panel's contents are as wide as the measured text, the file panel still shows at least "Palio", the modified marker ends within the status bar, and `fit::PlaceFaults` reports nothing.

The edge case that matters most is the user narrowing the window. I shrink it by almost the file panel's whole width, and the ECU must still show whole, which pins down the order in which panels give way. I restore the opened size between languages so that Spanish starts from the same window.